The irradiance chart window does not fit on smaller screens. With every result group and radiometric line shown, it grows past the screen's free area, and parts of it, the Edit button among them, cannot be reached at all. It should open maximised and stay inside the free area of its screen, and scroll where the screen is too small. On a 1280 x 800 or 1600 x 1000 screen everything should show without scrolling. The settings dialog already fits its screen; the chart window should behave the same way, so neither one is cut off on a laptop display.

Today the settings form solves this problem for itself alone. It defines a local scroll area whose sizeHint asks for the whole of its page plus twice the frame width. Its showEvent then sizes and places the dialog. It takes the window frame where Qt knows it, or at least 8 by 32 for a frame and title bar. It bounds the wanted size by the screen's available geometry less that frame, resizes if needed, and clamps the frame rectangle's left and top into the free area. The chart window has neither piece. Its body is a plain horizontal layout, and its showEvent only sets the visibility flag. Nothing stops it from overrunning the screen.

The chart window needs both pieces too. I don't want two copies of the scroll area class or of the screen arithmetic, so I am moving them into a shared platform header and source. I am also splitting the old showEvent in two. The shared helper takes the window and the size it wants. Each caller decides that size. The settings form keeps passing sizeHint expanded to minimumSizeHint. The chart window passes an unbounded size when it is maximised, so it takes the whole free area even where no window manager maximises it, and passes its current size otherwise. Once the code moves, this file no longer needs QScreen or QScrollArea, and its chart page uses the shared class under the same object name.

The edge cases carry over unchanged. With no screen the helper returns early. When the frame is not known yet, the 8 by 32 floor leaves room for a title bar. The std::max inside each clamp makes the left and top edges win when the window is wider or taller than the free area. One detail changes. The placed rectangle now takes its size from the window's actual size after the resize, not from the requested one. That probably matters only if a minimum size stops the resize, and there it is the more honest figure.

On the chart side, the body goes into a scroll area named BodyScroll. The graphs and the radiometric group go in one column, the other groups in another, so that the whole page fits at the target sizes. A test should fill every line with the widest units and check several things. The maximised window must lie inside the available geometry, and the Edit button must come into view by scrolling. At 1280 x 800 and 1600 x 1000, less 8 by 32, neither scroll bar may show and each main group must sit wholly inside the viewport. The existing check that every text fits its control should still pass.